When the port trunk dialog opens on a stacked device where no unit has been counted yet, it reads the unit table again. If that read fails, for example with genErr from the switch, the user gets no sign of it. The unit list stays empty and nothing explains why. The error should appear in the dialog's status panel. The trunk list should still be read and shown as usual. After a trunk is deleted, the table should be read again exactly once and the count label should agree with the list.

Today the device window's `RereadUnitTable` returns a plain bool, which says only whether any units were read. The trunk form can tell the unit table came back empty, but it cannot tell "the switch holds no units" apart from "the read failed", and it has no SNMP error to show. That lost cause is why the status panel stays silent. I'll have `RereadUnitTable` return a small `UnitTableRead` carrying both `Read` and a `Failure`. I prefer this to a separate "last error" getter on the window because the outcome and its cause then travel together and cannot go stale. Every override has to follow: the `RereadingWindow` fake in the stacking tests returns `{.Read = !RowsRead.empty(), .Failure = {}}`, and the `SimStackWindow` fake moves into a header the trunk tests can include. The form's open path then probably needs to pass a non-empty failure to its status panel, and I still need to check how that path is written.

The failure must not stop the rest of the dialog. The trunk table should still be walked and listed, and the unit information list should simply stay empty. The message should be the normal mapping of the SNMP result (`MapSnmpResult(5)` for genErr), so it matches what other dialogs show.

For the test, I'll tell the simulator to answer the unit table OID with genErr and open the form under a `SimStackWindow`. It should check four things: exactly one reread, an empty `UnitInformationTrunkList`, three trunk rows, and a status equal to the genErr message. In the delete test I'll also pin that the entry is walked again once and that `StaticText1` shows "3".